Aspect types are handled as bare numbers throughout the astrology code. Ranges like 1..7 and 0..7, arrays sized 8, and type checks against literals such as 1, 3, 4, 5 or 7 are scattered across the aspect table, the name lookup, arc classification, sets of aspects, chart drawing colours and planetary scoring. This is hard to read, and it is easy to get wrong if the list of aspects ever changes. Every place should refer to aspect types by their named values and to the last aspect by name, with behaviour unchanged.

Today the aspect table kAspectos is declared with size 8, and index 0 is the "desconocido" no-aspect entry. EsAspecto accepts 1 through 7. AspectoDeNombre loops 0..7 and returns 0 when nothing matches. TipoAspectoDeArco loops 1..7 and compares n * 30 against each entry's angle, returning 0 when there is no match. Those literals only make sense if you already know that 0 means "none" and 7 is opposition. The same assumption is repeated in the aspect bitset, the arc-type cache, the colour array, the drawing filter and the scoring calls that pass 1, 3, 4, 5 and 7.

The aspect type names (taNinguno, taConjuncion through taOposicion) and a last-aspect constant kUltimoAspecto are what I want everywhere. I size arrays as kUltimoAspecto + 1. Lower bounds become taNinguno when the "none" slot is included and taConjuncion when only real aspects count. I take taNinguno to be 0 and the enumerators to follow the table order, which I should confirm in their declaration, since kAspectos and kColoresAspecto are indexed directly by type.

The main edge case is keeping each lower bound exactly as it was. AspectoDeNombre still starts at the "none" entry, so matching "desconocido" still returns taNinguno. EsAspecto and TipoAspectoDeArco still skip it, so no distance ever maps to the -1 angle. Sizes must match the initializer counts, or a constexpr array would be silently zero-filled. Listing the colours one per line with a comment naming each type makes that check easy. Tests should pin AspectoDeNombre for every name plus an unknown name, TipoAspectoDeArco for multiples of 30 from 0 to 180 and for non-aspect arcs such as 210, and EsAspecto at taNinguno and just past kUltimoAspecto.